Every message a menu client sends to the server has its password checked with Argon2, and that check runs on the server's single event loop. While it runs, nothing else on the loop moves: menu pages stop being served and other publishing clients wait too. A peer that keeps sending messages can make the whole server slow for everyone. The password check should no longer hold up the loop. Lock-outs must still be honoured even if one starts while a check is running. A store failure must still confirm nothing to the client.

Today the desk's answer is synchronous. It runs checkedAnswer, which goes to admitted. That looks up the account, applies the lock-out and checks the password, all on the caller's thread, which is the server's io_context. The io_context is even built with a concurrency hint of one. Argon2 is costly on purpose, so each check stalls the pages listener and every other connection. I want only the Argon2 work to leave the loop. The lock-out lookup, the store access, the Admission update and the publish/withdraw actions should stay on the loop, so that LockOut, MenuStore and the connection's Admission are still touched from one thread only.

So answer takes the message by value and a completion callback, and returns nothing. It checks the lock-out first and then reads the account; a store exception goes straight to the callback as the old "nothing kept" answer. If the connection's Admission already holds a matching login, account hash and keyed password, Argon2 is skipped. Otherwise a Check carrying the message, address, account, keyed hash, admission pointer and callback is posted to a small thread_pool, and the result is posted back to m_loop. Once back on the loop, the lock-out has to be asked again, because another attempt may have locked the login or address while the check ran. For an unknown account the check still spends the Argon2 time, as before.

There is an edge case: a Check outlives the call, and the pool's pending work holds references into the loop's sockets. So in the server the pool must be declared after the io_context and destroyed before it, and the desk must be built after both. The io_context also loses its hint of one. The connection code has to switch to the callback form and keep Admission alive until the callback runs; that still needs a look. Tests should pin down four things: a wrong password still refuses and clears the admission; a lock that starts mid-check refuses; a cached admission skips the pool; and a store failure reports nothing kept.